The onboarding wizard rejects or mishandles numbers the way users type them, such as "19,5" or " 30 ". A payment term can also be a fraction or absurdly large. The wizard should read typed numbers and refuse bad ones, naming the field so the user can be sent back to fix it. The payment term must be whole days within a sane bound, and the VAT rate kept with one decimal.

Today the company profile holds `paymentTermDays` as an `std::int64_t` defaulting to 14, with nothing saying how large it may be. The wizard's check accepts only JSON numbers and calls `get<double>()` to test for negatives. So text from the form fails the type check, and a fractional or huge term passes on to the integer field. I want one upper bound that both the model and the validation can name. I'll put it next to `CompanyProfile` as `kMaxPaymentTermDays` of 100'000 and mention it in the field's comment. That keeps the limit in the model rather than as a bare literal in the validation.

The wizard then reads text with a decimal comma and refuses non-integers and anything above the bound, including "1e400". It reports the field so `onboardingProblem` can point back to it. Tests should pin 100'001 and "1e400" being refused, and 0 and " 30 " being accepted.